The HTTP request reader answers a request line ended by a bare LF with 505, as though the client had sent an unsupported HTTP version. A bare LF should get a 400 that says lines end with CRLF, and 505 should stay for real version mismatches. The test should also feed every case byte by byte with a following request, so faults that only appear at boundaries get exercised.

Right now every http::error::bad_version from Beast goes through Refusal and becomes a 505 with "only HTTP/1.0 and HTTP/1.1 are served". Beast reports the same error for a line ended by a bare LF, so a framing fault is wrongly blamed on the version. I'll handle bad_version in HeadRead before the generic ec check. It looks in the buffered bytes for the first '\n'. If there is none, or the byte before it is '\r', the version is what's wrong, so 505. Otherwise the line used a bare LF, so 400 "lines end with CRLF". A case with no LF yet has to stay 505. The bad_version case in Refusal goes away, since HeadRead now covers it.

The test's byte-by-byte mode feeds only c.bytes and never checks how much was consumed. That is why a bare LF, or a chunk longer than its declared size, can slip past it: the fault only shows once more bytes follow. I'll build one string, the case bytes plus a "GET /next" request, and have both modes feed it. Byte by byte, used counts the bytes fed until Failed or Done. Both modes then check that used equals c.bytes.size(), so neither mode may eat into the next request.